GRAVAREGISTRO writes INI settings through its own temporary file and rename, separately from how the rest of the project writes configuration files. Saving a registry value should use the same file-writing path as the other configuration writers, so that every config file is replaced the same way.

At the moment GRAVAREGISTRO builds the edited lines, streams them into path + ".tmp" with an std::ofstream, checks out.good(), and then calls std::rename over the real path. That is a hand-rolled version of what the project now has in common/safe_file.h, and the Qt side is being moved from QSaveFile onto a shared writeFile as well. Keeping a separate copy here means any fix to how files are replaced has to be made twice. It also leaves a stray .tmp behind whenever the rename fails. So I join the lines into one string and pass it to zev::files::writeFile(path, text, nullptr), returning 1 on success and 0 otherwise. That keeps the int contract callers rely on, and the <fstream> include goes away.

The nullptr is probably an optional error-message out-parameter. I don't need it, because this function only reports 0 or 1. The key and section editing logic stays as it is. A test should save a new key and an existing key, reread them with readLines, and confirm the write returns 0 when the target directory is missing or unwritable.